Progress figures at the end of the update status log misbehave in two ways. Once the log grows past the read buffer size, rewriting its last bytes cuts the file short and leaves a "No more place in read buffer !!" note. And when other text, such as a socket handler's "unknown message from socket" line, lands after the last figure, the next figure overwrites the end of that text. Rewriting the end of the log must work in place whatever the file's length. A new figure must replace the previous one only when that is safe and be appended otherwise, so no logged text is ever lost.

Today changeLastBytesInFile reads the whole file into a fixed buffer, patches the tail and writes everything back. On a file of 10005 bytes, asking to replace the last 2 leaves 10000 bytes: 9998 'a' then "ZZ", with the buffer-full message in the status file. The return value is the size written back, not the count of bytes changed. The status log only grows during an update, so any long run reaches this limit. I want the function to overwrite the last n bytes in place, leave everything before them alone and return n. A file shorter than n, like "ab" asked for 4 bytes, should end up as exactly the new bytes, "wxyz".

The second fault is semantic. The writers, for example showProgress in the image writer, assume the last progressSize bytes of the log are their own figure. But handlers and the main flow also append to the log, for example "unknown message from socket \n" or a step time-out line. Blindly rewriting the tail then destroys that text. The figure's width is not fixed either: "12.5 percent " has 13 bytes and would eat into whatever comes before it. So I need to remember where and how long the last figure was. I will add appendProgressFigure, which writes a figure and records it, and showProgressFigure, which replaces the figure only if nothing followed it and the new one has the same length, and appends it otherwise. Checking that the file still ends at the recorded figure is the simplest test that needs no cooperation from the other writers.

Callers change with this. The image writer's initial "  0 percent " goes through appendProgressFigure, and its later figures, including "100 percent ", go through showProgressFigure. Other places that call changeLastBytesInFile for progress probably need the same switch and still need a look. The driver tests that expected " 42  percent " at the log's end may need revisiting.

For tests, I pin the in-place rewrite on a file of more than 20000 bytes: the size stays the same, the return value is 12, only the tail differs, and the short-file case still holds. Then I run one sequence. A replacement works right after an append. A foreign line written with writeFile forces the next figure to be appended. A later figure of equal length replaces that appended one. A 13-byte figure is appended instead of overwriting.